The ticker and the chart browser are meant to behave as a docked pair, but the ticker handles docking on its own. It keeps a private docked flag and checks docking only once, at load, against the chart browser's rectangle. Docking state and geometry should be owned in one place that both windows share. The pair then stays consistent across load, save and unload, and the chart browser sees the same docked state the ticker persists.

Today Ticker::onLoad sets placement_.docked from the settings. At stage 20, if chartBrowser() returns a window, it calls CheckDocking with placement_, rectOf(*this) and rectOf(*c). SaveState writes placement_.docked back when loadedThrough_ is at least 17. The keep-in-work-area step also builds the ticker's rectangle with rectOf(*this). Docking knowledge is therefore split: the ticker owns the flag, and it only looks at the browser through an optional pointer at one moment. Nothing clears that relationship when the ticker unloads.

I want to route all of this through a shared pair object, pair_. The ticker registers itself early in onLoad with setTicker(this), right after loadedThrough_ becomes 3, so any later call can find it. The docked flag moves into the pair through setDocked and docked(), and the stage-20 check becomes pair_.checkDocking(), which handles a missing browser itself. On unload, after SaveState and chartBrowser_.unload(), the ticker calls pair_.leave(this) so the pair holds no stale pointer. I also switch KeepInWorkArea to placeTwips() so the geometry comes from the same source the pair probably uses. I still need to confirm that placeTwips() matches rectOf(*this) at that point.

The chart browser side probably has to register with the pair the same way, which needs a look. Tests should pin down several things. A docked setting must round-trip through load and SaveState. checkDocking must do nothing when no browser exists. After leave(), the pair must not touch the ticker. An early return before stage 17 must still leave the saved docked value alone.